Two weaknesses in the SDL drawing kit need fixing. Small filled boxes, such as the play screen's 32 × 32 hit cells at x positions that are never a multiple of 16, must cover exactly their rectangle, with correct clipping, blending and colour changes. They should also not cost as much as they do now. Image loading trusts whatever size a file's header claims, so a tiny PNG claiming 65535 × 65535 makes the decoder try to allocate about 16 GiB. Such pictures should be refused up front, like any bad image: the load returns -1 and takes no handle.

Today every filled rectangle in KitDrawRect goes through SDL's own fill after clipping and the blend are applied. The play screen draws a black 32 × 32 box for each hit cell at x = 25 + 32 per column, then adds the cell's picture on top. So a frame has many small fills at unaligned positions. I want those to take a cheaper route: copy from a fill square, a 64-sided texture kept in the last colour asked for and drawn with no blending or scaling. Larger fills keep using SDL's fill. The square is refilled only when the colour changes. If it cannot be made or updated, FillSquareOf returns null and SDL's fill takes over, so the new path never draws less than the old one.

The square is only correct where SDL's fill would write exactly the same pixel. So I map the colour with SDL_MapRGBA against the screen format, as the fill does, and restrict the path to fill != 0, BLEND_NONE, and a clipped size of at most FILL_SQUARE_SIDE on each side. A blended box must still blend. Since the square carries SDL_BLENDMODE_NONE, it must not be used under KitSetBlend. The square also has to be destroyed in SdlEndDrawing together with the images.

The test for this compares the whole 640 × 480 frame against a plain model, not a few sampled pixels. The ground is painted first and a clip area of 0,0,640,470 is set. Then a run of boxes is drawn: hit-cell positions, a 4 × 1 sliver at x 26, a 64 × 64 box right at the square's limit, one at x 0, one running off the right and bottom edges past the clip, one starting at negative coordinates, and a 100 × 1 strip that is too wide for the square. Colours change between boxes, and a large box follows a small one, so a stale square colour would show. After that comes a BLEND_ADD box at 64, whose expected colour over the ground is 0x80A0C0, followed by an unblended black box. That pins down that blending is restored and then dropped again. Only the first five wrong pixels are reported, to keep failures readable.

For the header problem, the cause is that Decode hands the bytes straight to IMG_LoadTyped_RW, which allocates for whatever dimensions the header claims. I add KitReadPictureSize, which reads the width and height from a PNG IHDR or from the first JPEG frame header, and KitCheckPictureSize, which applies the limit. Decode refuses the picture when the check fails, just as it refuses an unknown type. I do this instead of decoding and checking afterwards, because the allocation is the harm.

The edge cases fix the limit. 4096 × 1024 passes, and so does a real 1 × 4096 PNG. 4097 × 1, 4096 × 1025 and 1 × 4097 fail, so each side may be at most 4096 and the total at most 4096 × 1024 pixels. A zero width or a zero JPEG height reads fine but fails the check. A PNG width with the top bit set cannot be read, since the sizes are signed. A JPEG with a scan before any frame header cannot be read, and neither can one cut off mid-segment. The synthetic files carry wrong CRCs or no scan data, so every one of their loads fails anyway. The point is that the huge ones fail before any decoding starts.

The test also checks the failed loads take no handle: a real 640 × 480 PNG, the largest the game uses, then gets handle 0 and the tall one handle 1. The test file needs kit/picture_size.h to call the two functions directly.